Worker answers are decoded without enough checking. A count read off the wire is trusted as-is, so a truncated or damaged answer can ask for a huge allocation before any element is read. Bytes left over after an answer are also silently ignored. Bootstrap, leave-one-out and the chunk state a worker receives should reject malformed input cleanly, not misbehave.

Today the bootstrap and leave-one-out take handlers read a bool and a point from each answer and stop there. If a worker sends extra bytes, they go unnoticed, and the framing may be off without anyone seeing it. In run_sent_bootstrap_chunk, the runs and weights vectors are sized straight from a uint64 cast to size_t. The vector is built before anything checks that the buffer holds that many elements, so a bad count leads to a giant allocation or a read far past the end.

The fix uses the wire_in helpers the other decoders are moving to. I call r.finish() after reading each answer, so trailing bytes become an error. Counts go through get_count with the smallest encoded size of one element. Each run and each weight vector begins with a string or vector length prefix, so sizeof(std::uint64_t) is the right minimum, probably as it is in runs_model::of_bytes. Checking each element later is not enough, because the allocation happens first. Tests should cover three cases: a state whose run count is far larger than its bytes allow must fail without a large allocation; an answer with a trailing byte must be rejected; well-formed round trips must still decode unchanged.